When the login reply names the SIP server by a host name rather than an IP address, the service's messages can be rejected. The sender check compares the addresses replies come from, and a host name never matches those. The server's host name should be resolved to its addresses at login, without blocking the GUI, so that the service's messages from that server are heard.

Today the login thread posts the raw HTTP reply to the GUI, and HandleLoginReply sets g_session.serverHost from it. The pager sender check works on the addresses a message arrived from, its via addresses, and an unknown source no longer counts as the server. So when serverHost is a name such as localhost, nothing ties it to 127.0.0.1. I could resolve the name in the reply handler, but that runs on the GUI thread and a DNS lookup can stall. Instead, in StartLoginThread I parse the reply there, and only for an Ok result I resolve serverHost. I check abort again after the lookup, then carry the host and its addresses into the posted lambda. It stores them in g_session.resolvedHost and resolvedAddresses before HandleLoginReply runs. A refused or unanswered login resolves an empty host.

The reply-dispatch test should dispatch an ok userlogin that names localhost. It should check that serverHost is localhost, wait for resolvedHost to arrive, and confirm that 127.0.0.1 is among the addresses. That needs a wait with QTest and std::find.